When a new deal is booked between page loads in the deal (成交) query, the next page overlaps the rows already shown: the exchange sends one row again and it appears twice in the list. Each deal should be listed once, and the next page should still start after the rows the exchange has sent.

Right now dataAnalysisFinished appends every row of the incoming page to m_listView->dataList(). It then sets m_startNum to the list size plus one. The exchange lists deals newest first and pages by row number. So a deal booked after the first page pushes the older rows down by one, and the next page begins with the last row already shown. That row gets appended a second time. Because the start number comes from the list size, paging is also tied to what the list holds rather than to how many rows the exchange has actually sent.

I'll use a shared paged-records helper to append only the rows whose TR_N deal number is not already listed. I'll then advance m_startNum by the page size the exchange returned, not by the list length. That keeps the row offset honest after a duplicate is dropped.

A test should make 15 deals, load the first 10, book one more deal, and pull up. It should then check three things:
- all TR_N values in the list are distinct;
- the start number minus one is greater than 10;
- the list holds exactly one row fewer than that count.